The dry run of the unattended install lists only the shortcut names it would write. Names the run would refuse drop out silently, and shortcuts an earlier run already made show as new ones. The preview should report all three cases the way the real run does, so an administrator can trust it.

Today ShortCutFiles returns a plain QStringList. It walks the auto-link entries and asks TUpdateEngine::FreeShortCutFile for a free desktop name, passing over names already taken. When that throws, it catches the Exception and drops the entry, so the refusal message is lost. It also cannot tell a desktop entry an earlier run made for this same target from a new one. Meanwhile the real run now counts refusals and fails on them, and keeps an identical existing entry instead of writing it again. A bare list of files cannot carry any of that.

So I am replacing it with ShortCuts, which returns one TShortCutPlan per shortcut, in order. Each plan holds the File (empty when refused), a Made flag for an entry an earlier run made, and the Refusal text taken from the exception. FreeShortCutFile needs the target and the out flag to decide Made. In the dry run, a refusal prints as an error and is counted. Made prints the "already there" line, and anything else prints "would make".

Out-of-range indexes are still skipped without producing a plan. A refused name must not be added to the taken list. A test should cover a refused name, a kept entry and a name collision in one preview.